The side panels do not size themselves sensibly. The events panel is locked to whatever size its layout asks for, and it never looks at its title or the screen. The goods, rents and customers panels use hard-coded widths and heights. After a language switch, or when counts and times change, a panel can cut off its title or labels, grow past the screen, or keep stale extra space. Each panel should fit its current content and title, shrinking as well as growing, and stay on screen.

Right now the events panel's constructor calls layout->setSizeConstraint(QLayout::SetFixedSize). That pins the widget to the layout's size hint. The hint ignores the title text, so a long translated title can be clipped by the close button. It also takes no account of the available screen area. Jazyk changes the captions, and TimerMainTimer rewrites the count and nearest-event labels every tick. The fixed-size constraint follows the layout, but it follows it blindly.

The shared panel base is gaining FitToContent, with an optional least height. It shrinks and grows, respects the title width and controls, and caps at the screen. I want the events panel to use it like the other panels rather than keep its own constraint. So I drop the fixed-size constraint. I call FitToContent at the end of the constructor and at the end of Jazyk. I also call it after TimerMainTimer refreshes the labels, and at the end of showZeros, since zeroing changes the label text too. The events panel has no base height of its own, so the default argument (negative, meaning the last least height given) is enough. The goods, rents and customers panels swap their resize and setFixedHeight calls for FitToContent with their usual heights as the minimum.

Calling it every six seconds from the timer should be cheap, and it is a no-op when nothing changed. That depends on FitToContent not resizing to an identical size, which still needs a look. A test should check a few things. The panel width grows when a long title or label appears and shrinks back afterwards. It never drops below the title's needed width. It never exceeds the screen's available area.